The dictionary floor benchmark parses the reply with its own private list of the core's parsers rather than the parse the program itself uses. The update benchmark's floor therefore measures a parse that differs from what the update queue does, for example in how it treats the info block setting. The first-run benchmark's floor has the same mismatch. Each floor should parse the reply exactly the way the code under test does, so that "over floor" ratios compare like with like. The floor's parse should also stay in step whenever the program's readers change.

Right now the floor header defines its own `ParsedReference`. Its `Parse` calls nine core parsers in sequence on the reply text: versions, providers, order, favorites, taxes, margins, accounts, news and agent info. `Measure` times that parse and then does the bulk insert, and `Insert` reads the fields of the `ParsedReference`. So the header depends on `itavcore.h`, and both benchmarks hand it a core pointer and the reply text.

The trouble is that this duplicate parse is not the program's parse. The update path has its own parse of a reply, which takes the info-block setting. The first-run path has its own holder of parsed dictionaries. A floor built on a separate list of calls can drift from either. It may parse more, less, or differently from what is actually being timed, and then the over-floor figure becomes misleading. The floor is meant to be the best a store could do on the same rows, and that includes getting the rows the same way the program does.

One option is to add a setting parameter to `ParsedReference::Parse` and keep it in the header. That keeps the duplication and still has two copies of the truth. Instead I will let each caller pass the parse as a callable. `Measure` and `Median` become templates over a `Parse` functor that returns the parsed dictionaries. `Insert` becomes a template over the parsed type and keeps reading fields by the names it uses today: `versions`, `providers`, `order`, `favorites`, `taxes`, `margins`, `accounts`, `news` and `agent`. The update benchmark passes a lambda calling `DictionaryUpdate::Parse` with the core, the reply and the UseInfoBlock setting. The first-run benchmark passes a lambda that fills a `FirstDictionaries` through `ParseFrom` and returns it. Then `ParsedReference` and the `itavcore.h` include can go away.

This relies on duck typing. Both returned types must expose those nine members with types `Insert` already handles, and I still need to check that `DictionaryUpdate::Parse`'s result and `FirstDictionaries` do. If one type names a field differently, the header fails to compile rather than silently dropping rows, which is the failure I prefer. The comments on `Measure` and at the top of the file should say that the parse is the program's own and list the expected members, since nothing else documents the contract.

The timing boundary stays where it is: `parseNs` is taken right after the callable returns, so `lastParseS` still covers only the parse. I bind the result with `const auto`, so `Insert` takes a const reference, which matches its current signature. `Median` forwards the same callable on every run. `Measure` still returns -1 with `schemaError_` when the schema is empty, before calling the parse. I also need to reword the comment in the update benchmark's header so it describes the queue's parse.

For testing, both benchmarks should build and report a positive floor on their reference replies. The row counts inserted by the floor should equal those the real path stores, with the info-block setting both on and off. A check that `lastParseS` and `lastInsertS` still add up to about the measured seconds would show the timing split is intact.